Walking every item of a big collection in the task-list XML is slow. Today the only way through is by index, and each indexed lookup counts again from the first item, so a full pass costs time quadratic in the collection's size. Adding many items one after another has the same problem. A task list with thousands of tasks, or a filter with thousands of masks, becomes slow to load, search and save. I want a plain range-for over a collection's items, in document order, that costs time linear in the collection's size. Filling a long collection should stay linear too.

Right now a collection offers Count, Node(Index) and the generated Get_Xxx(Index) accessors, and all of them go through ItemAt. ItemAt finds an item by stepping from the first child named after the collection's item name. Callers such as the task-name lookup and the command-line entry point loop from 0 to Count() and call Get_Tast(i). Each step starts counting again from the front, so the whole loop is quadratic. AppendElement has a second linear cost. On every append it scans all of the parent's children looking for blank text to drop, so adding N items one by one is also quadratic.

For the walk, I want an iterator template, TXMLItemIterator<TItem>, that holds the current node and the item name. Incrementing it moves to the next sibling with that name, and dereferencing it wraps the node in TItem. A small range type returns the first item from begin(), and a default, null iterator from end(). TXMLCollectionOf gets an Items() method that builds this range. The two pugi steps, first child by name and next sibling by name, go in static helpers on TXMLCollection, FirstItem and NextItem, defined next to ItemAt. The iterator is declared before TXMLCollection, so its operator++ has to be defined after the collection classes. I considered caching the last index inside ItemAt instead. That would keep the old loops but hide stale state behind a const method, so a forward walk is the simpler idea.

Edge cases come from how pugi walks siblings. Comments, processing instructions, and elements with other names (including a differently cased "tast") are skipped. An item of the same name nested inside an item is not visited, because the walk only follows siblings. A null collection handle gives a null first item, so begin equals end and the loop body never runs. Removing the item the iterator stands on invalidates that iterator; items added or removed elsewhere do not disturb it. I'll write both points in the class comment. The type declares value_type and difference_type, is default-constructible, and has a post-increment, so it should satisfy the standard iterator requirements. I define only ==, so != probably relies on C++20 rewriting; that needs a check against the build's language level.

For appending, I'll add a fast path to AppendElement. If the parent's last child is already an element, I append straight away. The comment records why this is sound: the reader keeps blank text only when it is an element's sole child, so such a parent has no blank text to remove. The two call sites that loop by index switch to range-for over Items(). The filter mask loading probably benefits as well and needs a look.

Tests should check several things. The walk must match indexed access. It must skip comments, PIs, other names and nested items. An empty list, a blank-text-only list and a null handle should walk nothing. Two thousand added items should come back in order. Appending must keep comments and other children in place. Filter masks should load in file order, named limits should load too, and a save of many masks followed by one with few should leave no leftovers.